There is nothing today that encourages a little practice each day. The title screen should show how many minutes I have played today against a daily target, and how many days in a row I have played. The target should be settable from the command line as a whole number of minutes, with a sensible default. Setting it to zero hides the line. Like the other choices, the target should be remembered for later starts. A bad value should be refused with a clear usage error, not quietly accepted. A saved value that makes no sense should fall back to the default.

The command line reader keeps an Options struct with one QCommandLineOption per choice. addOptions registers each of them, and readCommandLine checks values such as --zoom: it returns a usageError that quotes the bad value and the allowed range, and otherwise stores the value in result.choices. I want a --daily-goal option with a MINUTES value that works the same way. Its help text should say it runs from 0 to 120, defaults to 10, and that 0 hides the line. It also needs a matching entry in CommandLineChoices, which probably means an optional int.

I will not check the range inline the way zoom does. Parsing goes in one function, parseDailyGoal, placed next to the settings code. Both the command line and loadSettings then accept exactly the same strings. That matters because a hand-edited settings value like "7.5" or "-1" must count as absent, and the command line must refuse it too. The function takes one to three digits only, so signs, decimals, empty text and words all fail, and it caps the result at kMaxDailyGoal. The error message uses %2 with that constant, so the wording cannot drift from the real limit. Because of that, this file includes the settings and play-calendar headers. Settling the setting also has to reload the settings file when an earlier choice has already written to it, and then call rememberDailyGoal. The title then reads the goal when it draws its daily line.

Tests should check several things. The help output should list "--daily-goal <MINUTES>". The values 121 and "ten" should be rejected with the quoted value in the message. "-5" and a missing value should produce errors that name the option. 0 and 120 should both be accepted, including the =120 form. The value should survive a save and reload alongside zoom. Stored odd values should fall back to kDefaultDailyGoal.